When a backup file is refused during restore, the error box says "do CPF" followed by the first 14 characters of the file name, so it shows text like "11122233344-ru" or "ruim.DBK". It should name the owner as a properly formatted CPF (111.222.333-44) when the file name begins with one. Otherwise it should name the file itself, so users can tell which copy failed.

Today RestauraArquivo builds the refusal message from QFileInfo(caminho).fileName().left(kTamanhoCpfDoNome) with kTamanhoCpfDoNome set to 14. That cuts the eleven CPF digits plus three extra characters, such as "-ru" or "-ZE". For a name that is not a CPF at all, it prints "do CPF ruim.DBK". Nothing in a refused file can be trusted, so the name is the only source. I will look at the first 11 characters and check that they are all digits with SoDigitos. If so, I write "do CPF " plus FormataCpfCnpj; if not, I write "do arquivo " plus the whole name. That means the message template takes the whole phrase rather than just the CPF.

Edge cases are names shorter than 11 characters and names whose first 11 characters mix in non-digits; both fall back to the file name. For a path that does not exist, the name still decides. The restore tests need updating: the multi-file test should expect "111.222.333-44", the rejection tests "123.456.789-09", and the batch test "do arquivo ruim.DBK".